The test that checks vector operations against their element-by-element scalar forms builds its operands one way only: v and w from consecutive inputs, and the scalar from a separate input. The tape now records vector operations differently depending on how their operands sit on it. Cases such as operands in scrambled order, constants mixed in, wholly constant operands, or a scalar that is itself an element of v are therefore never compared. I want each operation checked under each of these layouts, with values and gradients matching exactly, and any failure should name the layout.

Right now the test keeps one `operands` lambda. It allocates v and w on 1..4 and fills them from x(1..4) and x(5..8), and every operation gets x(9) as its scalar. So every vector operation the test drives sees two runs of consecutive tape nodes plus one unrelated scalar node. That was enough when each element went on the tape as its own node. It is not enough now that a vector operation can be recorded as a block and swept by `sweepBlock`, which picks a different loop depending on the operand kinds. There is one for a run with no second argument, one for two runs, and one for a run plus a common node that is summed in a register. There is a separate loop for a common node that falls inside the first run, and another for a single argument shared by every element. The consecutive-runs layout reaches only some of these.

So I want the operand construction to become a parameter of the test. I'll make a small table of named layouts, each a `std::function` that fills already-allocated v, w and a `dvariable` s from x. Then I'll loop every op over every layout. Mutating the existing `operands` lambda with flags would also work, but named entries make the failure message readable. That matters here because the message now carries both the op name and the layout name.

The layouts are chosen to hit the paths that decide how a block is laid out. The first keeps the current runs of nodes. The second breaks consecutiveness: v takes x(3), x(2), x(1), x(4), and w runs x(8) down to x(5). The scalar becomes x(5), so it is also an element of w. The third puts constants among the nodes by assigning plain doubles to v(2) and w(3). The fourth makes w entirely constant and s a constant too, so the op probably has only one live argument. The fifth sets s to v(2). That is meant to exercise a scalar that is also part of the first run, which `sweepBlock` must not sum in a register, because the running sum would then miss the per-element updates. Whether `s = v(2)` really shares v(2)'s node, and not a copy, still needs a look in the `dvariable` assignment. In the scrambled layout I keep x(4) at v(4), so the element above 60 still reaches mfexp at the same place.

There are edge cases in the harness itself. v and w must now be allocated before `make`, because the layouts assign into them. Both the whole-vector and the by-element closures must build operands the same way, so that the only difference between them is how the op is taped. The by-element side still calls `op.vector` just for the result's shape. That adds tape entries it never uses, which should not change the gradients.

I also need to check that the other tape work is consistent. That covers the split of `entry` into `partial` and `arg`, the limit check in `grow`, and `blockHolding` for sweeps that start inside a block. That is covered by its own tests, not this one.

The test should pin down exact equality of the value and of the gradient vector for every op and layout, using `EXPECT_EQ` rather than a tolerance. The point of the block sweep is that it takes the same terms in the same order as the node-by-node sweep, so any reordering shows up as a bit difference. This comparison is what would catch it.